FrameBitmap hands its native drawing surface to each backend as an untyped `NativeDc()` pointer, and the Qt and Win32 window code recast it blindly. We want each backend to reach its own surface in a typed way, so a wrong cast can't compile and the shared header carries no platform details.

In the Qt native window, `ShowFrame` takes the `void*` from `source.NativeDc()` and casts it to `const QImage*` before building the `FramePart` for `ShowLayered`. The Win32 `CWnd::UpdateLayeredWindow` does the same thing with `HDC`. Nothing checks that the pointer really is that type. The CDC code is already moving from an anonymous `Context` plus an `Of(void*)` cast to a declared `CDC::Native` struct. I'll give FrameBitmap the same treatment: each backend defines the native struct in its own header, and callers read `GetNative()->image` or `GetNative()->dc`.

The layered-window code then includes the backend header instead of the generic `platform/frame_bitmap.h`. Win32 guards against a null `GetNative()`. On the Qt side `ShowFrame` dereferences it after only checking `IsLayered` and the size, so whether a FrameBitmap can exist without a native surface there still needs a look. A test should show a frame on a layered window and check it returns true. It should also check that a non-positive size still returns false.